Two shell gaps need closing. When the app goes to the background and no past-day step upload hook is set, nothing happens and the missing work goes unnoticed. A debug build should stop there and a release build should report it. The app should also serve as the share kit's WeChat delegate when a URL is handed back, so WeChat return URLs are recognised and other URLs are not.

Today setBackgroundTask calls uploadHistoryStepData on the global worker queue only if it is set. If it is empty, it skips it without a word, so a build where the step work never installs the hook looks fine. I want the else branch to call unsetShellHook with the hook's name. The new test expects that to die in debug with "the shell hook uploadHistoryStepData is not set" and, in release, to print that text to stderr. Everything after it must still run in release: the background task id has to stay valid and the ticks still start. Shell tests that go to the background but are not about the upload now set a no-op hook first: the lock, grace and away helpers.

For openURL, the share kit currently gets only the URL, source and annotation, and its answer comes from a test stub. I will pass weak_from_this() as its ReturnDelegate, with AppDelegate inheriting the default answers. A weak pointer avoids keeping the delegate alive. The return value stays the kit's own answer. The test should check that the configured wechatAppId scheme is accepted and an unrelated "wx123" URL is not.